Tavrin can title one show or one still, but there is no way to title a whole list of files in one go. Users with an archive to process have to script it themselves, and cannot spread the work over a Slurm cluster. We want a `tavrin batch` command that takes a job list and titles every file in it, either here or on Slurm.

The dispatcher in this file is a table, kCommands, that pairs each command name with its usage function and its run function, next to the kUsage text. The batch work itself lives in a new batch_command header that provides BatchUsage, RunBatch and RunBatchTask. So here I include that header, add a "batch" row, and add a line to kUsage. The Slurm engine needs something for each array task to run. Rather than ship a separate binary, I let the task call back into tavrin under a hidden "batch-task" name. I list it in kCommands but leave it out of kUsage, with a comment that it is not for people. It reuses BatchUsage, so it still has usage text if someone types it.

Other files need the same update. The docs table gains a batch entry with examples, and help's list of known commands gains "batch" (but not "batch-task"). PeerProcess::Start gains an env parameter so the local engine can set per-task variables that replace inherited keys of the same name. Tests should check that "tavrin batch" dispatches correctly and that the top-level usage does not list batch-task. They should also check that a variable passed in env overrides the inherited value rather than appearing twice.